The test for the end of the logon arriving while a message box is up sits in the application lifetime tests. It carries its own helper thread, box-answering loop, message counter and hard-coded folders file. The nested-loop tests already cover the same situation for an options OK and an Exit, with shared machinery for opening, watching and answering a box. I want this case moved there so all nested-box cases are checked the same way. The lifetime file should also stop hard-coding the accelerator query's message number, so it stays correct if that value changes.

Today the lifetime file tests the end of the logon during a box with its own tools. ShowBoxWhile opens a MessageBoxW on the test thread. A helper thread pumps until a #32770 window appears, runs the given callback, then posts IDOK to every dialog until the box is answered. CountMessages is a subclass procedure that counts what reaches the main window. The test writes kFoldersFile as configuration, sends WM_QUERYENDSESSION and WM_ENDSESSION from inside the box, and checks the answers, that the save happened before the box closed, that one item was still there afterwards, and that the backup equals kFoldersFile. Much of this repeats what the nested-loop file already does for its other boxes, and only this one test needed the atomic, thread and message-pump includes.

The cause is placement, not behaviour. The nested-loop fixture already opens a box, runs code on the main window from the helper thread while the box is up, and records Presence before and after through Look. I will rewrite the test as a NestedLoop case. BoxWith takes the title "Busy", a callback that shows the same MessageBoxW, and a callback that receives the main window and sends the two session messages. CountMessages and kBoxObservedMs move with it, since that file is the only one left using them. In this file, ShowBoxWhile, CountMessages, the timing constants, kFoldersFile and the includes they needed all go.

The assertions carry over but get stronger in two places. Counting m_folders only proves one item survived. Comparing the fixture's before with a Look taken after the box proves the same items are still there. For the backup, I will read FoldersOptions.ini right after Start(false) and require FoldersOptions.bak to equal it. That still catches a second save and does not tie the test to one literal configuration. The answers stay the same: TRUE to the query and 0 to the end. The save must exist before the answer, and fewer than 10 messages may reach the main window while the box is watched for kBoxObservedMs. For the final check I will use m_folders being empty, as the Exit case in that fixture does, instead of m_hMainWindow being null. That keeps the cases consistent, although it is a slightly different signal, so I want to confirm an empty m_folders really marks the finished quit.

The main edge case is timing. The helper must act only once the box is on screen, and the message counter must see a settled thread, not one that keeps re-posting a deferred quit to itself. I am relying on BoxWith to handle that wait and the answering as reliably as the removed helper did. It probably does, because the Exit case depends on the same guarantees. The file's header comment should now name the end of the logon next to the options OK and Exit.

In the lifetime file I will also replace the hard-coded 0x1400 behind kTranslateAccelerator with the project's WM_TRANSLATE_ACCELERATOR. That name probably comes from containers/ContainerHost.h, which still needs a look before I include it. KeyWindow's small Query struct can become a pair of WPARAM and MSG. The message-loop test then reads first and second, and its checks stay the same: wParam 0, a WM_KEYDOWN addressed to the key window, 'A' and 'B' offered in order, and only 'B' dispatched.

The header comment here should drop the logon case and describe what the file still covers. I need to check that it matches the save tests that remain, including the one for a failing save. The test can keep its name in its new suite.